When the program starts for the first time on a desktop of a country that joined the euro later (Bulgaria, Croatia, Cyprus, Malta and others), it only knows the euro. The user's own former currency should already be set up as the input currency, converted to euro, from the very first start.

In ProfileManager::LoadAtStartUp, the first start is recognised when neither the general entries-valid flag nor the profile's section exists in the store. In that case TransferProfile starts the profile from the defaults in settings instead of reading them back. So the fresh defaults can only be adjusted at this point, before the transfer. Nothing here looks at the system language to offer a later euro currency. I mean to call ProposeLaterHomeCurrency in the first-start case only. It takes system_.DefaultLanguageId(), the translator for the currency name and system_.DecimalSeparator() for the rate. This way a later start never overwrites what the user has chosen.

If the language has no later currency, the call returns false and nothing changes. Otherwise it fills the first custom currency and makes it the input default, with euro as the output. Tests should pin down the language ids for bg_BG, el_CY and mt_MT, and that the rate string uses the system's decimal separator.